When a paged text window closes, the key or click that closes its last page (OK, Enter, "o" or "p") is still there afterwards, and the game screen underneath can act on it. Closing the window should use up that input, as the other modal screens do.

Show_Paged_Window runs its own loop: it fades in, shows 21 lines a page, uses "PLUS" for the next page, and closes on "OK", Enter, "o" or "p" at the last page. Nothing clears that last press when the function returns, so the next pass of the caller's loop probably sees the same Enter or the same click, for example as a click on the map. Some other modal screens have been clearing leftover input by hand at their end with Flush_Keys, ClearMouse or both. They are now moving to the shared TModal_Exit guard, which is meant to keep a modal's closing key or click from being read again.

I am putting the guard at the top of the function instead of adding a flush at the bottom. That way it covers every way out of the function, including any early return. A test should close the last page with Enter and with a click on OK, then check that the game does not act on either one. Pressing PLUS should still only turn the page.